The line-by-line reading mode is hard to use with a screen reader or a braille line. It writes the rows that changed and nothing else. A menu or picture comes out as raw screen text, with no word of where the reader is or which keys act. A key that does nothing is silently passed to the program. Enter alone is ignored, so the screen cannot be heard again. A timed pause cannot be cut short. Ctrl-C is not honoured. A program that replaces this one may misread the Enter left on the key's line. Reading should say what each screen is and respond to the reader.

Today `LinearHost` has one way of reading. `write_screen` takes the rows that `reader_.lines_for` reports as changed and writes them, followed by an empty line. `wait_for_key` writes the screen, reads a key and pushes its codes. `read_key` skips a line end or returns nullopt at the end of input, so Enter alone does nothing. `sleep_showing` peeks at one byte only to notice an ended input, then sleeps the full pause through the base `Host`. The line-open state lives in `key_line_open_`, which `read_byte` updates, and it is lost when the program is replaced. `release_terminal` only flushes.

The program can now describe its screens through a `Narrator` that `pc.narrator()` exposes. It gives lines, a place, the keys that act, `acts_on` and a `screen_id`. When a narrator is present I want the screen read in those words, closed by one line giving the place and the keys. When there is none, the old changed-rows path stays. A screen only needs announcing when it is new or stale. So I keep `announced_` as a pair of screen id and graphics state, plus a `stale_` flag. A key given to the program marks the screen stale. When narration has no lines, the text is read as it stands. The changed rows are written and the screen is marked stale, so that it is read in full again after a message. After every announcement I still call `reader_.lines_for` on the current screen. That keeps the diff baseline true, so that a later message yields only its own rows.

Key reading becomes a small result with four kinds: Key, Again, Interrupt and End. An Enter alone is Again, and it re-reads the screen: through the narrator, or by resetting `reader_` and writing everything. An Enter after a typed key only closes that key's line, which `key_on_line_` tracks. A CR followed by LF must count as one line end, which is what `after_return_` is for. A raw Ctrl-C byte, when no escape sequence is pending, ends the program with `kInterruptedStatus`. When `acts_on` rejects a key, I answer with the key's name and "not a key here", and repeat the closing line. `key_name` names a printable key by its upper-case letter or sign, and otherwise looks up the named keys, falling back to "Space" or "Ctrl-" names.

Pauses are the subtle part. `present` writes the narration but leaves the block open, so that the pause note can close it: "<place>. A pause: any key goes on." `sleep_showing` now returns bool. It polls the input for the pause length, or returns at once if decoded keys are waiting. A key ends the pause and is consumed, and End exits with status 0. Input that cannot be polled sleeps off whatever is left of the pause. I drop the one-byte lookahead entirely; the decoder queue replaces it.

For a replacing program, `release_terminal` sets `kLineOpenVariable` from `key_on_line_`. `run_linear` reads that variable back into `set_line_open` and unsets it, so the Enter that follows the key is not treated as a request to read the screen again. `read_keys_for_child` switches to `key_on_line_` as well. The `input_ended_` guard goes away, and a failed read there still returns false. The header, `Host::sleep_showing`'s signature and its other callers have to follow the bool return. Rows pass through `spoken_row`, and empty results are skipped, so a screen that says nothing writes no blank block.

Tests should cover the following. An unchanged screen is not announced twice after a key it ignores. A rejected key is answered and not delivered. Enter alone repeats the screen, while "c" followed by Enter delivers only c. CRLF does not trigger a repeat. Ctrl-C exits with 130. A key typed during a pause shortens it, and an ended input during a pause exits with 0. The line-open variable is carried across a program replacement.